When a JPEG is re-encoded, the source's ICC colour profile and its IPTC caption and keywords should be carried into the output. Today there is no way to build source files that exercise this. Tests need JPEGs whose ICC profile is split over several APP2 chunks and whose Photoshop APP13 block holds IPTC data, with these placed where real writers put them: after SOI and any JFIF header. Without such fixtures, handling of chunk order, chunk counts and the IPTC resource layout cannot be checked. Those are the places most likely to break.

The test helpers can currently parse a stream into segments with JpegSegments and read tags back through ExifToolRead, but they cannot write metadata segments. To test the carrying of the ICC profile and IPTC data, I need source files whose exact layout I control. I will build the segments by hand instead of writing them with exiftool. That lets me choose how many ICC chunks there are and reorder them afterwards, which is what the profile reassembly in the production code has to cope with. It checks that every chunk gives the same count and that each sequence number appears exactly once.

The base piece writes one segment: 0xFF, the marker, then a big-endian length that counts its own two bytes, then the payload. The ICC builder gives each part the 12-byte "ICC_PROFILE" signature with its terminating zero, then a 1-based sequence number and the total count, then a slice of the profile. The slice size is rounded up, so the last chunk may be shorter. If there are more parts than bytes, the trailing chunks come out empty. The IPTC builder writes record-2 datasets: the record version, caption 120, and one dataset 25 per keyword, each with a two-byte length. It wraps them in a "Photoshop 3.0" block as an 8BIM resource 0x0404 with an empty name padded to two bytes and a four-byte size. It pads odd data to an even length, matching the even-padding rule the production parser follows. Keeping each payload under the segment size limit is left to the caller.

The insertion helper places the new segments after an APP0 found right after SOI, or directly after SOI if there is none. It does not check that the APP0 is actually JFIF. Tests should check that a profile split into several chunks and shuffled still gives the right colour space. They should also check that malformed counts are rejected, and that caption and keywords read back through exiftool after re-encoding.